In the smoothing window, Enter in the altitude-minutes box should enter the measurement when "Add" can be pressed, and press "Bien" in edit mode. Today this relies on its own returnPressed handler next to the window's default-button handling. Enter there should press exactly one button, like every other box.

Today frmLissage::construire connects returnPressed on txtHiMinute to a lambda. The lambda calls cmdAjouter_Click when not in edit mode and cmdAjouter is enabled. Otherwise the key is left to whatever else answers Enter, meaning the default button or, in edit mode, "Bien". So two mechanisms can each react to one Enter, and which one wins depends on the order in which the QLineEdit and the dialog default button see the key. ModeEdition also installs its own filter on editable combo boxes for the same reason. That is a third special case.

I am moving the question "which button does Enter press here" into the window. Fenetre gets definirBoutonEntree and boutonEntree. The registry's box filter consumes Enter before the control sees it and presses the single answer. That answer is the control itself when it is a button, else its own button while it is visible and enabled, else the default. Here I only declare cmdAjouter for txtHiMinute. I am assuming that cmdAjouter is disabled in edit mode, so that "Bien", the default there, takes over as the comment says. I still need to check that. A test should confirm three things: Enter adds one measurement outside edit mode, Enter presses "Bien" in edit mode, and nothing is pressed twice.